When a side window such as the map is parented to the main window, applying a language file can put a translated caption on the wrong control. Both windows use some of the same control names (for example Label17), and the lookup can land on a control in the other window. Each window's lines should only ever change that window's own controls, however the windows are parented.

Today ResolveLine calls window->findChild with the control name and accepts the first match if TakesKind agrees. findChild searches recursively. So when MapForm is a child window of MainForm, resolving MainForm's Label17 can return the map's Label17, and the main window's own label may never get its text. The fix I want is to go through every match from findChildren and keep the first one whose owning window is the window being resolved. Owning window means the nearest ancestor that is a window itself. Menus need care: a QMenu is a window when it pops up, but its actions and entries belong to the window holding the menu. So the ancestor walk skips QMenu. It walks QObject parents rather than calling widget->window(), because QAction is not a widget.

The test should reparent MapForm under MainForm with Qt::Window and apply the shipped German file. Then it should check both Label17s: the map's reads "Richtung", and the main window's own label, found by filtering on window(), reads "Punkte". The test puts the parent back afterwards so the fixture still frees both windows.